Three things in the window's own commands go wrong for users. Closing the window from the title bar skips the exit confirmation and can drop an unsaved estimate without asking. Clearing the sheet can leave a cell editor open, or a half-typed operation pending, so input from before the clear ends up in the new estimate. The periodic save reminder can open while the user is typing, and the next keystrokes meant for the sheet answer its question instead. Every way of closing should ask the same questions, a clear should start truly empty, and the reminder should wait until the user pauses.

Right now exitWithQuestions asks "終了します。", checks whether there is anything to save, asks "保存しますか？", and calls w.close() on every path that lets the window go. When the user says yes to saving, it runs Command::Save and leaves the window open. exitAfterQuestion beeps, asks one question and also calls close(). The title bar's close never goes through any of this, so it shuts the window without a word. To fix that, closeEvent has to run the same questions, and the questions need to stand on their own. I'll pull them out into mayExit, which returns true when the window may close and false when the user declines or chose to save first. exitWithQuestions then only calls mayExit and closes.

Once closeEvent asks, every command that already asked would ask a second time if it went on calling close(). Moving all the questions into closeEvent is not an option, because exitAfterQuestion has its own shorter dialogue with a beep. So the window gets closeForGood, which marks the decision as made, closes, and clears the mark again. Both exit commands switch to it, and closeEvent asks only when that mark is not set. The mayExit declaration also goes into the commands header so the window can reach it.

For clear, the sheet editor has to give up its state before the estimate is emptied. I'll call sheetEditor().cancelEditing() first, so that any pending operation and any open editor are dropped rather than applied to the new estimate. After focus moves to KNAME, header().showFocus() makes the header show which field now has focus.

The reminder is harder. WindowState gains lastInput, written by an input recorder that sees key presses and clicks before the editors do, along with reminderPause (3000 ms) and reminderDue. In saveReminder I first process pending events with ExcludeSocketNotifiers, so keys already queued reach their field and update lastInput before I measure. If the idle time is shorter than the pause, I arm one single-shot timer for the time that remains, using at least 1 ms. reminderDue keeps ticks during typing from stacking up further timers. When the timer fires it clears reminderDue and calls Timer1Timer through guarded, which goes back through saveReminder and measures again. If the user has typed in the meantime, it defers once more. A lastInput that was never set counts as long idle, so the first reminder is not held back. One risk needs a look: processEvents could run other timers before reminderOpen is set.

Tests should check that the title-bar close asks when exitConfirmation is on and stays open when declined, and that closeForGood does not ask twice. A clear during a cell edit should leave no editor and no carried-over operation. With lastInput recent, saveReminder should not open the question and should arm exactly one timer. With lastInput older than reminderPause, it should open the question at once.